The report benchmark is unfair as it stands. On the Tamsel side it times the report code inside its own already-running process: it opens the books, builds the report and writes the CSV or PDF. Ledger, by contrast, is timed as a whole new process, startup included. The benchmark also ignores hledger, reports no memory use, and prints only medians.

I want each Tamsel report measured the way a user actually runs it: a full `tamsel-cli report trial-balance|general-ledger --period … --out FILE.csv|FILE.pdf` invocation. It should be compared against both ledger and hledger, include peak memory, and print every run along with its spread. Fair figures matter here because `--require-faster` gates on them.

Today `tamselReport` opens the database read-only, calls `gl::buildTrialBalanceReport` or `gl::buildGeneralLedgerReport` through a `Build` function, and writes with `reports::writeCsv` or `reports::exportPdf`, all inside the bench's `QGuiApplication`. `ledgerCommand` runs ledger through `QProcess`, and `medianOf` times one side's runs back to back. So Tamsel skips process start, Qt init and option parsing, while ledger pays for all of them. The ratio then flatters us, and `--require-faster` judges on an uneven basis. Running each side's runs in one block also lets drift in caches or machine load land on one side only.

I'll make every side a process. That includes tamsel-cli itself, which I look up next to the bench binary via `QCoreApplication::applicationDirPath`. If it isn't built, I exit 2 rather than silently measuring nothing. For the books I write into `store::databasePathIn(dir.path())` and pass `--data dir` to the CLI, so it finds the file the way it normally would. That path helper's behaviour is worth a quick check. The period goes to the CLI as `YYYY-MM`, while the peers keep `YYYY/MM` and the `--end` next-month date.

QProcess can't report the child's peak memory, so I'll spawn with `posix_spawn`, redirect stdout to a file via a file action, and reap with `wait4`. That gives `ru_maxrss`. I divide by 1024 to get MB, which assumes kilobytes as on Linux; on macOS it's bytes, which is probably worth noting later. A failed spawn, a non-normal exit or a non-zero status still exits 2. The timer starts just before the spawn and stops after the wait. Arguments are encoded with `toLocal8Bit`, and the program name with `QFile::encodeName`.

To spread drift evenly, `timeSides` runs every side once per run, rotating which side goes first by the run index. Sides are listed Tamsel CSV, Tamsel PDF, then each installed peer. Ledger and hledger are found through `QStandardPaths::findExecutable`, and one that is missing is announced and dropped. The ratios therefore index peers from 2 onward, and with no peers installed no ratio or verdict is printed. Each side prints its runs through `bench::printRuns` plus a median peak memory, and `--require-faster` fails when either Tamsel median is at or above any peer's.

The bench now needs nothing GUI-side, so `QGuiApplication` and the offscreen platform go, and `QCoreApplication` is enough. Argument handling moves to `bench::parseOptions` with `bench::runsOption`, which gives a help text. That presumes BenchSupport offers these, along with `Arguments(count, runs)` and `printRuns`. I'll confirm their signatures. I also validate `--period` to 1..12, since `QDate(Year, period, 1)` would otherwise be invalid. The includes for the report builders, exporters and TableLocks drop out, while `QDate` and `QDir` come in explicitly.

To test, I'll run with small `--vouchers` and `--runs 2`, with and without ledger and hledger on PATH, and check several things: that r.csv and r.pdf are written by the CLI; that each side shows the expected number of runs; that the ratio lines name the peer labels; that `--period 13` exits 2; that a missing tamsel-cli exits 2; and that `--require-faster` returns 1 when a peer wins.